Opening a large CSV file is slow, and exporting a big table to CSV is slow too. The parser handles the input one character at a time and grows each field a character at a time, so a multi-megabyte file takes far longer than it should. Writing builds every field as text and then converts it. I want reading and writing to handle large files quickly, with exactly the same results as now: the same quoting rules, field contents, record splitting and error line numbers. Exported text should also come out byte-for-byte the same.

Right now `parse` walks the text with a single index and handles every character separately. Inside quotes, a doubled quote becomes one quote and a lone quote ends quoting. Each `\n`, and each `\r` not followed by `\n`, adds to `line`, and every other character goes into `field` through its own `append`. Outside quotes, CR/LF ends the record, with CRLF taken as one break and an empty line producing no record. A separator ends the field. A quote opens quoting only when `field` is empty, and anything else is appended one character at a time. The per-character append and branching is where the time goes on big inputs.

My fix is to stop stepping one character at a time and copy runs instead. In the quoted state I scan forward to the next quote, counting line breaks on the way with the same rule, and append the whole stretch with `sliced`. Then I deal with the quote: if another quote follows, it is an escaped quote and I skip both; otherwise quoting ends. If the scan hits the end of the text, I break out so the existing unterminated-quote handling after the loop still runs. Outside quotes, a plain character starts a run that lasts until the separator, CR or LF. Reserving capacity in `field` would help a little, but it keeps the per-character loop, so I prefer copying runs. Because the loop no longer moves its index, every branch has to advance `i` past what it consumed, including the step the loop used to take.

The tricky case is quotes in the middle of an unquoted run. In the current code, once `field` is non-empty, a quote is just a literal character. The new run starts either with a non-quote or right after a closed quoted section, so including quotes in the run keeps that behaviour. The quote check still happens at the start of each iteration, so an empty `""` followed by another quote behaves as it does now. A CR that sits right before a closing quote still counts as a line break.

For writing, I am adding a helper that appends an already UTF-8 field straight into a `QByteArray`. It quotes the field only when it contains the separator, a quote, CR or LF, and doubles any inner quotes. Bytes of multi-byte UTF-8 characters are all above 127, so they can't match these, provided the separator is ASCII. The exporter that should use this still needs a look. Tests should cover doubled quotes, quoted newlines with the error line numbers, mid-field quotes, empty quoted fields, CRLF, an unterminated quote at the end, and a non-ASCII round-trip.